When the printer holds CTS low, a command frame can stay stuck in the write. The port is opened with CTS output flow control and no write time-out, so the call never returns and the line stays held for every later call. A frame cut short is also not reported as a failure. Every frame should leave within its command's reply time-out, or fail with the CTS error if CTS is holding it and the transmission error if not. Separately, the open-error message box should also appear in the trace, since on Linux no box is shown.

Today `Inicializa` sets the read members of `m_timeouts` and explicitly zeroes `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`, which means no write time-out at all. The DCB has CTS output flow control, so a `WriteFile` on a frame that the printer blocks with CTS low simply waits. Because every export holds the library's lock for its whole call, one stuck write also blocks every other thread. `TxDados` checks `VerificaCTS` before writing, but CTS can drop after that look. On top of that, a `WriteFile` that returns success with fewer bytes than asked is treated as a full send.

The bound should be the command's reply time-out plus the frame's own line time. I put that arithmetic in a platform helper, `PlatWriteBound`, which works out milliseconds per byte from the DCB's byte size, parity, stop bits and baud rate. With 8N1 at 9600 that comes to 2 ms a byte. It leaves the read members alone. At open I apply the 15 s bound, because that is the reply time-out most commands use. Per command, `LimitaEscrita(timeout)` recomputes the bound and calls `SetCommTimeouts` only when the write members differ or the port is not known to have them. I could call `SetCommTimeouts` before every write, which is simpler, but that adds a system call, and on some drivers a reconfiguration, to every exchange. A single fixed bound would also be wrong: it is either too short for the long-running commands or too long for the quick ones.

`m_limiteAplicado` records whether the port actually has the values in `m_timeouts`. If `SetCommTimeouts` fails, it stays false. The next `LimitaEscrita` then retries even though the computed values match, instead of wrongly skipping the call. `ZeraEstado` clears it, and a closed port makes `LimitaEscrita` return 0. It must not touch `m_err`, so that a pending code survives for whoever fetches it next. A non-positive timeout gives a constant of 0. The per-byte multiplier still applies in that case, and a baud rate of 0 falls back to 9600.

In `TxDados`, a short write now fails. If CTS is holding, the error is `ERR_CTS`; otherwise it is `ERR_TRANSMISSAO`. On some ports, such as USB adapters, the modem lines may come from an earlier reading taken while a wait polled the queues. So before both the pre-send check and the post-failure check I call `PlatLinesNow`, so that `ClearCommError` reports the line as it is at that moment. On Windows that helper does nothing. In `MostraErroAbertura`, when tracing is on, I log the box's text with trailing CR, LF and spaces trimmed. On Linux the trace is the only place that text lands.

Other parts still have to change. The class declaration needs `LimitaEscrita` and the new flag, and the platform header needs the helper, the 15 s constant and `PlatLinesNow`. The command layer probably needs to call `LimitaEscrita` with each command's reply time-out before sending; those call sites need a look. The other serial implementation should get the same contract.

Tests should pin down the following. Open calls `SetCommTimeouts` once, with multiplier 2 and constant 15000. A write cut short while CTS is holding maps to the CTS failure code, and one cut short with CTS high maps to the transmission code; both then recover on the next command. Across a run of commands, `SetCommTimeouts` is called before the write only when the reply time-out changes, and never when it is unchanged. The bound is still in place after the read.